The AVX2 HSB adjustment takes a `stream` option that makes its stores bypass the cache for large targets. For this kernel that is a pessimisation: the conversion is slow enough that uncached stores stall it more than they save. Drop the option, so that stores always stay cached, and keep the API and tests simple.

Right now `AdjustHsb` passes `stream` through to `AdjustHsbAvx2`, but only when AVX-512 is not active; the AVX-512 path already ignores it and keeps its stores cached. When `stream` is on and d is 4-byte aligned, the AVX2 kernel first advances i pixel by pixel through `AdjustHsbScalar` until d + 4·i reaches a 32-byte boundary. It then runs the steps with `_mm256_stream_si256` and ends with an `_mm_sfence`. The HSB conversion is arithmetic-heavy, so the point MapChannels relies on, that streaming wins for a large target, does not carry over here. Rather than tune when to stream, I'll drop the parameter entirely. The AVX2 loop becomes one path with `_mm256_storeu_si256`, guarded by `n >= kStep`. The scalar prologue, the store lambda and the fence all go.

The header comment and the default argument lose `stream`. Callers that pass it will need a look and must stop passing it. The row-ends test should drop the stream bit and iterate only over `lowered`. It should still check, for every shift, that output matches scalar, that nothing is written past the row or, for a nonzero shift, before it, and that the in-place result is right.